When a control on a form whose window is not active gets the focus through SetFocus, its window stays behind and inactive. The platform's SetFocus brings that window to the front and activates it, so keys and focus should follow. Separately, the screen position of the last mouse press is noted but cannot be read back, and other code needs it.

Today SetFocus(Wnd) calls Wnd->setFocus(Qt::OtherFocusReason) and nothing more. If Wnd's top-level window is not the active one, Qt only records the widget as that window's focus widget. The window stays behind, and key events keep going to the old active window. I'll give the window of Wnd a raise() and activateWindow() after setFocus, inside the existing try block so GKeepActiveControl is still restored. I'm making this a separate function, ActivateWindowOf, rather than inlining it, because other callers probably want the same step.

It has to do nothing when the window is already QApplication::activeWindow(), to avoid needless raising. It also has to skip windows that are not visible, since activating a hidden form should not show it or steal activation. The clear-focus branch is left as it is.

I'm also adding LastMousePress(), a getter for GLastPress, which NoteMousePress already records. The new control-drag code can probably use it to find where a drag started. A test should focus a control on a second, inactive visible form and check that this form becomes the active window. It should also check that a hidden form stays hidden.